The command-line tool has no way to run a loop check against a device on a port. Users want a loopcheck command that steps through given points, either holding each one or waiting for the operator to confirm it, and checks the readings against a tolerance. It must reject malformed arguments with clear messages. The diff command also needs coverage for being given only one project file.

Right now CliOptions::Command stops at Diff, and CliProgram::Run has no branch for a loop check. The argument parser therefore has nothing to reject for "loopcheck". I am adding LoopCheck to the enum and sending it to a LoopCheckCommand class. CliOptions gets new fields: points as a string, holdMs defaulting to 2000, confirm, an optional tolerance, and relay. The parser probably still needs to fill these fields and validate them, and that work belongs in its own code. The test here only feeds bad input and checks the message.

The bad-arguments table in tst_Cli should pin down each rejection. A missing --port gives "loopcheck needs --port". A point that is not a number is named in the message, as in "--points: 'half'". Passing --hold together with --confirm gives "either --hold or --confirm". A negative tolerance gives "--tolerance needs a number from 0", so zero itself probably stays allowed. I am also adding a row for diff given only one file, "diff takes two project files", because that rule has no row yet. The rows match on message fragments, so the parser's wording has to contain these texts.